On a busy machine, a live input drops packets whenever the muxer falls behind by more than one extra delay. The queue should grow to hold about a second beyond the live delay, so that a briefly held-up muxer loses nothing. The documented limit should say this.

Right now a live input's queue may grow only while its oldest packet arrived less than kLiveKeepMs ago. That window is twice kLiveDelayMs: the delay through the muxer plus the same again for a muxer that runs behind. When the live delay is small, that extra margin is small too. A muxer stalled by a loaded machine for a few hundred milliseconds then makes the input start dropping. I want the slack to be a fixed second on top of the delay, not another delay's worth. A stall is measured in wall time and does not scale with the configured delay, so doubling the delay is the wrong rule. I am not raising the multiplier either, because that would scale memory with the delay for no reason.

The constant becomes (kLiveDelayMs + 1000) in ticks, and this header comment has to say the delay plus a second. The queue-overflow test's kKeep needs the same change. The live-module test must advance the clock past delay plus a second before it expects drops. Probably the 20 Mbit live test should then check "dropped": 0 in its stats file instead of its error output.